The grep pattern compiler reads its current token by indexing the token table with no bounds check. An out-of-range count silently corrupts memory instead of failing loudly. Add a debug-time check, matching other modules, and make the deliberately ignored recompilation result in SetIgnoreCase explicit.

TCompiler::Current() returns FTokens[FCount - 1] unconditionally. It is only meaningful while a token is being built, meaning FCount is at least 1 and no larger than the table size. If a parser path ever calls it before the first token is opened, or after FCount has run past the table, the read goes out of bounds silently. Other modules are getting KYR_ASSERT checks from the runtime's internal assert header at similar indexing points, so I'll use the same macro here. Current() becomes a small block that asserts FCount >= 1 && FCount <= FTokens.size() before indexing. That needs the include and the using directive for KYR_runtime. I don't want a thrown exception or a clamp, because a bad count is an internal invariant break, not user input.

Separately, SetIgnoreCase calls CompileRegExp and discards its result. That is intentional, because the compile error stays in the error state, but it likely warns if CompileRegExp is marked nodiscard. I'll cast the call to void and add a comment saying why. A test should confirm that normal patterns, including ones that fail to compile, still behave the same and never trip the assertion.